When a recording window opens while the disk is full, its journal cannot start, and it is never tried again for the rest of the recording. Once space returns, the next reading should start the journal with every reading so far. The warning should still appear only once.

Today KeepInJournal appends when journal_ exists. Otherwise it calls Begin only while journalFailed_ is false. Once a first Begin fails, journalFailed_ presumably gets set, and every later reading skips the journal. A disk that is full for only a moment therefore leaves a recording of any length with nothing to restore from after a crash. A failed Append, by contrast, is already tried again at the next reading, since journal_ stays set. The fix is to drop the journalFailed_ guard on the Begin branch, so a journal that never started gets the same retry. Begin is given the whole document_, so a late start still holds every reading, including those taken while the disk was full.

I keep journalFailed_ for the warning, which probably still depends on it. That keeps "Journal Cannot Write" from being said on every failed retry, though I need to check where it is set and read. The cost is one more Begin attempt per poll while the disk stays full, which seems acceptable. The tr58 monitor command has the same stop-at-first-failure logic and needs the same retry, with a single message when it fails and one when it catches up. A test should fill the disk before the window opens and tick once more while it is full. It should then check that there is no journal and exactly one warning. After space returns, one more tick should create a journal whose restored point count matches the document's three points, with the warning still said once.